In the snippet viewer, switching to a category that holds no snippets should leave a blank view. The snippet list and code area should be empty, the description and author labels should show only their bare prefixes, and Copy should leave the clipboard alone. Switching back to a populated category should restore its snippets.

The viewer fills the combo, the code text and the "Description :" / "Author :" labels from the first snippet of the chosen category. I need to check what the tab handler does when the category list is empty. It probably either keeps the previous category's combo entries and code or indexes past the end. The copy handler likely reads whatever is in the text widget or the selected snippet, so after an empty tab it could still copy stale code.

The fix I prefer is to handle an empty category explicitly in the tab-change path: clear the combo and text, reset both labels to their prefixes, and make copy return early when there is no current snippet. I don't want to rely on the text widget simply being empty. The test starts with kTwo, seeds the clipboard with "before", and clicks tab 3, which it treats as an empty category. It checks the blanks and labels, clicks copy, and confirms the clipboard still reads "before". It then returns to tab 0 and expects the combo to read "a|b" again, so the earlier state is rebuilt correctly.